Clicking the feedback button freezes the interface for a moment. Before the form opens, the app reads the user defaults and the system's name and then launches the browser, all during the click. A click should never wait on the browser, and the window should stay responsive while the form opens.

Right now the button's clicked handler calls TruneFeedbackService::openInBrowser(m_target) directly on the GUI thread. Building the pre-filled address reads the user defaults and the system's name, and handing it to the browser starts a process. Each of these can block, so the button and the window stall until they finish. The service already reports nothing back to the button, so nothing on the GUI side needs the result. That means I can run the whole call on QThreadPool::globalInstance() and leave the service's interface alone.

I capture the target by value, not `this`. The button might be destroyed before the pool task runs, and the task should not touch it. Whether openInBrowser and the defaults read are safe to call off the main thread still needs a look. The class comment in the header should say the form goes to the browser from a worker thread. A unit test can't easily check that a click no longer blocks. At most it can pin down that the button still builds and that the click hands over the right target.